The dialog tests for the IP/port/nick form hide their failures. When the click helper can't find a button, its check only leaves the helper, so the test carries on and reports confusing follow-on failures, or passes steps it never performed. Several tests also loop over many cases inside one function, so the first failing case masks the rest and the report doesn't say which port string or focus target broke. Each case should pass or fail on its own under a readable name. A missing button should stop the test at the step that needed it.

Today `Click` is a void helper that looks up a `QAbstractButton` by object name, runs `QVERIFY(button)`, and then clicks. `QVERIFY` works by returning from the function it sits in. Inside a void helper it only leaves the helper. The test that called it carries on as if the click had happened and then asserts on dialog visibility or stored state. The real cause, a missing button, ends up buried under unrelated failures. The same helper shape exists in the startup-loop tests, so both copies need the same treatment.

I'll have `Click` return whether it found and clicked the button, with a short comment saying false means there was no such button. Every caller wraps it in `QVERIFY(Click(...))`. That way the failure returns from the test function itself, at the line that needed the button. I considered putting the helper's body into a macro, but a bool return is simpler and keeps the helper a normal function. This means touching every call site: the port test, the port-hint test, the trimming test, the cancel test (both its Cancel and its later OK), and in the other file `Choose`, `ServerOk` and the lambda that picks `btnServer`.

The second problem is the hand-written loops. `modeSetsAddressRowAndFirstFocus` runs client then server in one body and reuses the mutated `state_` between passes. `okReadsThePort` calls `init()` by hand on each row and folds its checks into one boolean with `QVERIFY2(bRight, szPort)`. That tells me which string failed, but not whether it was visibility, the refused mark, or the stored port. `enterAndEscapeDoNothing` walks five focus targets in one dialog. I'll turn each of these into a data-driven test with a `_data` function. The framework then runs `init()` before every row, so the manual call goes away. Each row gets a name, such as "client"/"server", the quoted port text, or the widget name. In the port test I can then split the accepted branch into `QVERIFY(!dlg.isVisible())` and `QCOMPARE(state_->nPort, nExpected)`, so a wrong number shows both values. The refused branch still checks visibility, `PortRefused()` and `Untouched()` together.

The empty port string needs care as a row name. Quoting it with `addRow("\"%s\"", ...)` gives every row a non-empty, readable tag, and the quotes make a leading space in " 12345" visible. The port values now travel as `QString`, so `setText` takes them directly.

`enterAndEscapeDoNothing` needs the most thought. The old version pressed Space once at the end on whatever had focus, which after the loop was `btnCancel`. It only ever proved that Space presses Cancel. With one target per row, Space only makes sense when the target is a button. So I'll guard it with `szFocus.startsWith("btn")`, expect the dialog to hide, and compare `bCanceled` with whether the target was `btnCancel`. The `btnOK` row then also covers Space pressing OK. That should close the dialog with the defaults from `init()`, which are probably a valid port; I'll confirm that when it runs. Return, Enter and Escape are still checked on every target, and `Untouched()` is still checked before Space. Dropping the widget name from the message is fine now, because the row name carries it.

What the tests should pin down stays the same: the address row and first focus follow the mode on every showing while user focus is kept, each port string maps to its stored value or to a refusal, and Enter/Escape never close the dialog. What changes is that each of these is a separate, named result. A missing button now fails at the click instead of further down the test.